The test helpers that turn wide strings into byte strings, and back, have names that do not say which encoding they use. The tests use them to build the exact bytes TaskRoll writes: paths in error messages, list files, listings and log lines. Those bytes depend on the system's ANSI code page, so a reader cannot tell from a call site whether a comparison assumes that code page, UTF-8 or something else. I want every conversion in the tests to state its encoding clearly, with no behaviour change, so later work on other encodings cannot mix them up.

Across the command-line, listing, debug-log, name-list and version-info tests, wide paths and arguments pass through testkit::Narrow before they are compared with TaskRoll's output or handed to its char-based entry points, such as GetTaskRollFromFile and ReadVersionResource. In a few places testkit::Widen turns such a byte path back into a wide one for FileExists and WriteBytes. The results feed expected stderr text such as "cannot create the icons directory: " followed by the directory, the listing lookups in processes.dat and the log lines checked by rig::InOrder.

Those expectations hold only if the conversion matches the encoding TaskRoll itself uses for its narrow strings. That is probably the ANSI code page. PathOutsideTheCodePageTakesItsShortForm already relies on this: it skips when the narrowed short path is empty or contains '?', which is what a code-page conversion yields for characters it cannot represent. So the helpers are already ANSI conversions in practice. Their names simply do not say so, and a plain "Narrow" is easy to read as UTF-8.

I am renaming the pair to testkit::NarrowAnsi and testkit::WidenAnsi and updating every caller. I considered keeping the old names and documenting them in the testkit header. That leaves each call site as vague as before, and the next person to add a UTF-8 helper would face an unfortunate choice between "Narrow" and something else. I also considered keeping Narrow as an alias next to the new name, but two names for one conversion invites drift. Removing the old names means the build flags any call site I miss. The declarations and definitions in testkit must change along with these test files, and any other user of the helpers needs a search.

Some calls only feed SCOPED_TRACE, where the text is shown to a person and never compared with output. I still switch them to the ANSI form instead of introducing a second conversion just for diagnostics, so each file uses one encoding throughout and the trace shows the same bytes the assertions use. The round trip in AFailingWorkerCostsOnlyItsFile, which narrows a file path, then widens it again to test for and write the file, has to use the matching pair. Otherwise the file checked may not be the one later passed to ReadVersionResource. The '$' to 'S' substitution in FixtureRecords runs on the narrowed path and does not depend on the name.

This is a pure rename with the same conversion underneath, so there is no new behaviour to cover. The evidence will be that the whole suite compiles with no reference to the old names and every existing expectation passes unchanged. That includes the exact byte comparisons of error messages that embed the working directory, the check that a process's own path never appears in processes.dat, and the skip condition for volumes without short names.

One thing still needs a look before I finish: whether any non-test code, or a shared helper outside these files, calls the old names. If so, it either moves to the new names or gets an explicit UTF-8 counterpart where that is what it really means. It should not keep an ambiguous name just to compile.